The INI store behind ReadIni/WriteIni and the language texts follows the Windows profile rules only loosely, and the rules are written down nowhere. The language files spell their keys the way the program does, in the system code page, whatever code page their texts use. Decoding the whole file in the file's own page means keys such as "MMschließen" do not match. Rewriting a file should touch only the changed value and keep every other byte and line end. An unreadable file must never be overwritten with an empty one. Large language files should look up fast.

Today the store keeps one vector of strings, `lines_`, each decoded with the file's single code page and stripped of its line end. `load` treats a missing file as an empty store. `save` writes the lines back, encoded in the code page the file was loaded with. `setValue` returns nothing. `value`, `hasSection`, `sections` and `keys` probably scan the lines on every call. `Line` is declared publicly as a struct "left to the platform layer", and none of the matching rules are stated in the header.

The concrete failure is in the language files. The program spells its keys in the system code page, and the language files carry those same key bytes no matter which code page their texts are in. Once a file is decoded wholly in the language's page, a non-ASCII key decodes to different characters than the program's spelling, and the lookup misses. Two further problems come from the design. Re-encoding decoded text on save can alter bytes that do not survive the round trip, and it loses the original line ends. An unreadable file looks the same as a missing one, so a later save can replace it with nearly nothing.

I want names and values to use separate code pages. `load` takes an optional `nameCodePage`, where 0 means the file's own page, and the language loader passes `systemCodePage()`. The alternative of transcoding the program's key strings to the file's page before each lookup would scatter the problem across every caller. Keeping each line's raw bytes plus its `end` fixes the rewrite problem at its source. `bytes()` returns the file as it stands, untouched lines keep their bytes exactly, and only lines the store adds get CR LF. Each `Line` also carries a `Kind`, a case-folded `name`, the file's `spelling` and its owning `section`. Two maps index the first section line and the first key line, so language lookups stay fast. `Line` becomes private. `fromBytes` lets tests and callers parse from memory.

I am pinning the rules in the header comment. Names compare case-insensitively. Blanks around names and values are trimmed. Comments and other stray lines are kept and never match. A duplicated key, even one in a repeated section, is read from and written to its first occurrence. A key line without "=" counts as missing. The value drops one pair of enclosing quotes and is cut to `MaxValueChars` (254), without splitting a multi-byte character. `setValue` keeps the file's spelling of the key, appends to the end of the section or adds the section at the end of the file, and turns line breaks in the value into blanks. It now returns false and changes nothing for names that cannot be written: empty names, names with a line break, a key containing "=" or starting with ";" or "[", or a section containing "]". `modified()` reports whether it changed anything.

For reads, `existed()` and `readFailed()` distinguish the cases. When a file exists but cannot be read, the store is empty and `save` refuses to write. `save` also reports errno through an optional pointer. Callers that used the void `setValue` or plain `save()` still compile, but they should probably check the new results; that needs a look. The iconv-based code page module supplies the decoding.

Tests should pin down the following. A key in a CP1251 file, written with CP1252 bytes, must be found when nameCodePage is 1252. A rewrite must keep LF-only lines and a last line without a line end byte for byte. The first of several duplicate keys must be the one read and the one written. Truncation must stop at 254 characters without splitting a multi-byte character. Invalid names must be refused. After a failed read, save must leave the file alone.